The Wine-run Windows tests for the overlay's Direct3D chain cover more than they should. One test goes past the swap chain on real Windows into back buffers and resizing. Another drives a full overlay window, tool, document and recorder just to show the window survives a failed renderer. Those behaviours already belong to the simulated overlay tests. The duplication makes these tests heavy and fragile. The Wine tests should pin down only what the real system answers: which chain steps succeed, and that a renderer whose chain fails does not start and releases everything it created.

Right now the step-by-step test in this file checks each creation on its own. Under Wine it expects the swap chain and the composition device to fail with E_NOTIMPL (kWineHasNoCompositionSwapChain) and to leave their out references empty, then it returns early. On Windows it keeps going. It asserts both succeeded, takes buffer 0 from the swap chain, wraps it in a target bitmap through CreateBitmapFromSurface, releases both, and checks that ResizeBuffers(920, 920) succeeds. The second test, run only under Wine, starts a DialOverlayRenderer and confirms it does not run and leaves Direct3DChainObjects where it was. Then it builds a DialOverlayWindow with a Tool, a DocumentController and a Group() helper. It places and shows the window, pumps messages, destroys the host first, and checks the recorder logged nothing.

The problem is scope. Buffer handling and resizing are renderer behaviour, not facts about which platform calls exist. How the overlay window reacts to a failed chain, including its visibility, its life after its owner is destroyed, and its silence in the log, is what the simulated overlay tests are for. Keeping those checks here duplicates that coverage. It also ties a Wine test to corvanta, kernel, vorta and sample_host bindings that have nothing to do with Direct3D.

For the step test I'll make the two platforms symmetric. Under Wine it keeps the E_NOTIMPL and empty-reference expectations. Otherwise it only expects both HRESULTs to succeed. I'll use EXPECT rather than ASSERT, since nothing after them depends on the objects any more, so a failure on one doesn't hide the other. A short comment says Windows has both objects and Wine has neither. I considered keeping the GetBuffer and ResizeBuffers steps on Windows only, but they test what the renderer does with a swap chain, not whether the system offers one. They go.

For the Wine test I keep the renderer part and drop the window part. The host becomes a const HostWindow on the stack instead of a unique_ptr, because nothing resets it early any more. The check that Direct3DChainObjects equals its starting value inside the renderer's scope stays. The old comment becomes its failure message. I'll rename the test to say the renderer lets the chain go rather than that the overlay window stays, and add a comment pointing to the simulated overlay tests for the window's behaviour. The file header loses its claims about logging and the window staying empty, since this file no longer checks them. The Group() helper and the includes for group.h, reflected.h, recorder.h, document.h, tool.h, dial_overlay_window.h and memory go away with it. The win_backends, services and d3d_graphics includes stay, and the step test and the RunsUnderWine skip still need a look to confirm nothing else relies on what goes.

One edge case is the chain-object count. The second check of it, after the window scope, goes away. The check inside the renderer block is enough to show a failed Start holds nothing. The skip on real Windows stays, because there the whole chain exists and the test has nothing to say.

This belongs to a wider trim of the Wine tests. The overlay-window test drops its hit-test and activation message checks. The sample-host test stops comparing output line by line. The keys test stops exercising the ramped mapping. Each keeps only the real-system facts. What the tests should pin down here: the exact HRESULT and empty references under Wine, success on Windows, Start returning false with IsRunning false, and an unchanged object count.